When one run writes several files into an image with -s replacements, the sector table should describe all of them. Today it is built from a single replacement plan, so a run that replaces more than one file can only report one file's new sector and size. Every replaced file should show its own new first sector and size, and every untouched file should keep its old values.

Right now sector_table takes one replace_plan. It walks plan.files, the file records of every tree, and for each record it checks whether the record is in plan.records. If it is, the new sector is moved->new_first when the plan moved the file, and the new size is new_size. Otherwise the old extent and data_length are kept. The writer is about to gain several parts, each with its own plan, and it will collect them into plans_. So the table has to take that list. For each record it should find the plan whose records contain it, matched on sector and position, and use that plan's move and size.

The file list itself should not be rebuilt. Every plan lists the same image's trees, so I will list from the first plan whose files are not empty. If no plan has files, or the list is empty, only the header comes back. If two plans claimed the same record, the later one would win in the loop, but the parts' ranges are not supposed to overlap, so that should not happen. The header comment needs updating. Callers in the writer need a look so they pass plans_. A test should use two plans and check that each replaced file gets its own new sector and size, that untouched files keep their old ones, and that an empty list gives just the header.